The content resolver refuses file names that climb out of the title folder with "..", but it still follows symbolic links wherever they point. A link inside a title can lead a page, or a write, to a file or folder outside the title, or to a file that does not exist yet out there. Links that stay inside the title should keep working. Any name whose real place is outside should be refused with the same "vede mimo složku titulu" error, for reading, finding and writing. A title opened through a link to its own folder must still work.

Today the confinement is purely lexical. `Components` splits the name, drops empty and "." parts, and throws on an escape via "..". `Map` then walks the parts, matching each against the folder case-insensitively with `MatchEntry` and caching the result in `cache_`. Nothing checks what an entry is. So a file link, a folder link, or a relative link such as `media/zpet.txt` that climbs out with ".." in its target is followed silently.

I want to check each newly matched entry before it goes into the cache. If its real place is outside the title, I throw with the same message the ".." case uses, which I move into a small shared helper. `weakly_canonical` on the entry alone is not enough for a link whose target does not exist yet. Writing through such a link would create the file outside, so I resolve the parent folder, then follow the link at the end by hand, and repeat. I cap the hops so a link chain that never ends counts as not confined. The title folder itself has to be canonicalised once as well, or a title opened through a link to itself would reject its own files. A trailing slash would leave an empty last component, so I strip it. The inside test compares path components rather than string prefixes, so a sibling folder whose name starts with the title's name does not pass. Because the check runs before `cache_.emplace`, a refused entry is never cached and is refused again on every lookup.

`Find` and `ResolveForWriting` probably go through `Map` too; I should confirm that. The test should cover the following. A case-mismatched link and a folder link inside the title still resolve to paths under the title. An outside file link, an outside folder link, a relative escaping link and a dangling outside link each fail in `Resolve`, `Find` and `ResolveForWriting`. Writing a new file under an outside folder link fails. A resolver built on a linked title path still resolves names under that path.